On a paced serial line, the simulator's answers reach the peer later than a real device's would. Whenever the process wakes up late after a request frame finishes arriving, that scheduling delay gets added to the reply's start time, so the replies drift and timing-sensitive clients see jitter that real hardware never has. A reply should go on the line as soon as the request is fully through on the wire, however late the process actually woke.

Right now `serialInput` sleeps until the frame's computed arrival time, which is `frameStartNs` plus the frame's byte time at `paceBaud`, and then passes the message on. When the answer comes back through `serialWrite`, pacing starts at `max(nowNs(), lineFreeNs)`. If the thread oversleeps, or the handler takes a moment, `nowNs()` is already past the moment the line actually delivered the request. That slack moves every byte of the answer later, so the host's own scheduling leaks into line timing. I will keep the computed arrival time on the `Serial` state as `arrivedNs`, with 0 meaning it has been consumed. The next write starts at the earlier of now and that arrival, and still no earlier than `lineFreeNs`. Starting from the arrival time fits the existing design: the piecewise sleeps in `serialWrite` already place bytes at absolute line times, so an earlier start just means the first pieces go out at once to catch up.

Edge cases need some care. The arrival time is cleared on every write, so a second write without a new request falls back to now. It is only used when it lies in the past, so it can never push the start later. Without pacing it stays 0 and is ignored. A test should pin down that, with an artificial delay between frame completion and the reply, the reply's byte timestamps are counted from the frame's arrival time and not from when the write was called.